When a transcript file can't be used at all, the user today only gets a generic failure, with no indication of where the problem is. The reasons lines get skipped exist only as English log strings. The wanted outcome is that a refused transcript tells the user, in their own language, the first line that was left out and why. The reason should be a fixed set of causes that every transcript reader (LRC, SRT-like, ASS) reports the same way, so the app can translate it.

Right now the LRC reader calls m_transcript.skip with free English text. It does this for an unreadable time tag, an unreadable [offset:] value, a line whose repeated times would push the text copied so far past kMaxCopiedTextBytes, and text with no time at all. These strings go into SkippedPart::why, and nothing but the log can use them. The UI text lives in ErrorText and is translated through tr(), so it needs a reason it can switch over, not a sentence to show as is. I'm adding a SkipReason enum next to SkippedPart. Each reader reports a value from it, and the builder fills in why from one logText table, so the log keeps an English line. I'm mapping LRC's cases to UnreadableTime, UnreadableOffset, TooManyTimes and TextWithoutTime. TextWithoutTime is the shared name, and the block-based reader will use it for loose blocks as well.

The behaviour around each skip stays as it is. An unreadable time still resizes m_lines back and returns. Too many times still keeps only the first time's line. A bad offset still leaves m_offsetMs untouched. Tests should check that each LRC case records the right reason and line number. They should also check that a file with no readable time throws the transcript-without-times ContentError carrying the first skipped line.